UPDATE ... FROM statements in the T-SQL dialect only work when every join is inner and no other join's ON clause mentions the updated table. An outer join involving the updated table is rejected as unsupported. A later join whose ON refers to the updated table, such as a LEFT JOIN keyed on t.ID, cannot be expressed either, because SQLite's FROM clause cannot see the table being updated. Real scripts use both patterns. They should run with T-SQL meaning: only the joined rows are updated, and a left join keeps its unmatched rows with NULLs.

Right now `update` finds the FROM item that names the target, by alias or table name. That item becomes the UPDATE's own alias. `fromClause` is then called with `skip` set to its index, so the target is left out of the emitted FROM. Because the target is gone, the ON of the target item and the ON of whichever item ends up first are both pushed into `conditions`. That is the WHERE-moving branch inside `fromClause`. The shape only holds for inner joins, which is why `isInnerKind` guards the target and its neighbour and fails with the outer-join message.

The deeper cause is SQLite itself. In UPDATE ... FROM, the FROM clause cannot reference the updated table. So any later join whose ON mentions the target has nowhere to put that condition. Moving it to WHERE turns an outer join into an inner one and silently drops rows.

One option is to keep stretching the hoisting trick, but it cannot preserve outer-join semantics. Another is correlated subqueries per SET column, but that is heavy and duplicates the join for every column. Instead I'll keep the FROM clause whole, target included, exactly as written. The target's FROM copy becomes `(SELECT rowid AS "__rowid", * FROM table)` under the alias the user wrote, so every ON, SET and WHERE expression resolves against it through the normal scope. The UPDATE statement itself gets a distinct name, `sqlAlias(alias)` plus `__updated`. A condition `updated.rowid = alias."__rowid"` is prepended to tie each updated row to its FROM copy. Joins then behave as plain SELECT joins: outer joins keep their NULL rows, and the rowid match picks out only the target rows that take part.

For `fromClause`, the `skip` parameter becomes `withRowid`: the item at that index is wrapped in the rowid subquery instead of being omitted. Nothing is skipped any more, so the first item is always the real first item. The branch that moved a first item's ON into conditions, and its "A join needs ON" failure, no longer applies; every ON goes inline. The header default becomes `withRowid = -1`. In `update`, the no-FROM path now sets `updated` to `sqlAlias(alias)` and registers the self source there. The FROM path no longer pushes a self source itself, since `fromClause` adds the target's source. `isInnerKind` becomes unused and goes. In the not-found branch I still call `resolveTable(stmt.target)` so an unknown table still gets reported as such, but the result is no longer needed.

Edge cases include the same table joined twice, such as `t` and `u`. Only the item matched as the target gets the rowid wrapper, and its `__updated` name cannot collide with the user's aliases. If the target sits on the nullable side of an outer join, its `__rowid` is NULL for unmatched rows and the equality filters them out, which matches T-SQL. A table without a rowid would break the rowid match. How tables are created in the catalog probably rules that out, but it still needs a look. A target that is not found in FROM still fails as before.

The test should extend the existing UPDATE ... FROM case. It should use an inner self-join plus a LEFT JOIN whose ON references the updated alias, with `isnull` over the joined column. It checks that rows without a match get the fallback value ('none', two rows) and that a matched row (ID 2) gets the joined value ('Pharmacy'). Together these show that later joins can see the target and that outer-join rows survive.